The printer commands (printers, printer-profile, calibrate) each print their own help, usage errors and exit codes. They borrow the single-envelope command's I/O type and status constants, and they repeat the --wait handling that printing an envelope also has. The batch and single-envelope commands are moving to one shared way of parsing, reporting usage and naming exit statuses. The printer commands should follow it, so that all commands give the same help, the same error messages and the same exit codes from one place. User-visible behaviour should otherwise stay as it is.

Right now `PrinterCommand::run` picks the subcommand by its word and calls `printers`, `printerProfile` or `calibrate` inside one try block. The last two read their options and then act in the same function. A `UsageError` from any of them is caught in `run`, which writes the message with an "envelope: " prefix, follows it with `usageLine` on `io.err`, and returns `EnvelopeCommand::exitUsage`. Any other exception becomes "error: …" with `exitFatal`. Help goes through a private `showHelp` that writes `usageLine` and `helpText`. All of this copies what the other commands do for themselves. It also ties this class to `EnvelopeCommand::Io` and `EnvelopeCommand`'s exit constants, which is an odd dependency for a sibling command.

The other commands now share pieces for this: a `CommandIo` with `writeOut` and `say`, `ExitStatus::ok` and `failed`, and a `CommandUsage` whose `parseOrReport` runs a parse step and turns help or a `UsageError` into the right output and status. `PrintJobReport` now owns the bare `--wait` default (`allowBareWait`) and its range (`waitSeconds`, bounded by `maxWaitSeconds`). Calibrate currently hard-codes 0 to 86400 and calls `allowBareOption` itself, so it should take the shared pair instead. That way the limit and the default cannot drift apart between printing and calibrating.

To fit `parseOrReport`, parsing has to be a step that does no work, apart from the work being done. I'll have `Private::parse` pick the subcommand and fill a `std::function<int()>` action. It returns false when help is wanted. For printer-profile I'll collect the request into a small `ProfileChange` value: the queue, optional offsets, rotation and source, and a reset flag. It gets `changesAnything` and `applyTo`. For calibrate, a `Calibration` holds the destination and the optional wait. The lambdas capture these by value along with `this`, so nothing dangles once `parse` returns. `run` then calls the action inside a try that only reports runtime errors through `io.say` as "error: …" with `ExitStatus::failed`. I could instead keep the single try block and only swap in the shared types. But then help and usage handling would still live here twice, and that duplication is the point of the work. While I'm in `printers`, I'll move the per-printer lines into `describePrinter` so the loop reads plainly. Its try/catch stays, so one broken printer still gives "cannot tell" and a failed status without stopping the list.

The edge cases have to behave exactly as they do today. `printers --help` and `-h` still show help, and any other argument is still "printers takes no arguments". printer-profile without a queue, or with an option where the queue belongs, still fails before any options are parsed. `--rotate` accepts only 0 or 180, now checked inside the parse step. In `applyTo`, reset runs first, so `--reset --offset-x 0.1` starts from a blank profile and then sets the offset, as before. Calibrate still needs exactly one of `--printer` and `--pdf`, and still refuses `--wait` together with `--pdf`. The damaged-profile case still stops at `profiles.profile` before anything is saved.

I also need to check that `parseOrReport` writes to the streams the old code used: the message and usage line on stderr with the "envelope" prefix, and help on stdout. I should also check whether it lets non-usage exceptions from parsing through. The header has to switch its constructor to `CommandIo`. Wherever `PrinterCommand` is constructed and dispatched also needs a look, since the single-envelope command no longer includes it.

Tests should pin these down. Exit status for help is 0 and for bad usage matches the other commands. A usage error prints the message and then the usage line on stderr. A bare `--wait` on calibrate uses the shared default, and a value above the shared maximum is refused. printer-profile with only a queue shows the profile without saving. `--reset` combined with another option applies both. A runtime failure reports "error: " and the failed status.